The output and input helpers have two pieces that duplicate each other. There are two identical checks for whether a handle belongs to a console. One is a private helper for the saved standard output, and the other is exported for standard input only. There is also an exported flush function that only forwards to the host's own flush. Each of these is one more name for readers and callers to learn. The goal is a single exported console check that works for input and output handles, and no pass-through flush. Behaviour should stay exactly as it is today.

Right now StartOutput calls the static IsConsoleOutput on OriginalOut to decide whether PromptConsole is set. RunStandardInput calls the exported IsConsoleInput to choose between prompting and reading lines. The two bodies are the same: a handle that is not null, not INVALID_HANDLE_VALUE, and accepted by GetConsoleMode. GetConsoleMode works on a console input handle and on a screen buffer handle, so one function serves both. I'll rename the exported one to IsConsole, give it a neutral `handle` parameter, and drop the static copy. StartOutput can use it although it is defined later in the file, because the header already declares it. The header comment becomes "a console's input or screen buffer".

FlushOutput only calls HostFlushOutput, so I'll remove it. Its callers will call HostFlushOutput directly: NextByte before ReadFile, PromptForLine before the prompt, RunLine after each command line, and the help command before the plugin's message box. The documentation in FlushOutput's header comment still matters. It says output is written at the end of every command line, before input is read, and before a message box. I'll move that text into StartOutput's comment, since StartOutput turns the buffering on. I'll also rewrap the long ReadLine and PromptForLine comments while I'm in the header.

Before I finish, I still need to search the rest of the project for any remaining use of IsConsoleInput or FlushOutput. I want the build to fail on a stale name rather than break quietly. A test should confirm that the prompt "> " still shows when standard output is a console, and not when it is redirected to a file or pipe. It should also confirm that buffered output appears before each read and before the help box.